In a list run, a single DXL export that fails to import aborts the whole conversion before any mailbox is converted. It should instead be marked failed in the run, with the import's reason, and the other sources should still be converted, just as happens with a bad mailbox.

Today ReadListSource sets the destination, output folder name and server for source i, then calls engine.ScanMailbox on the path. On the front end, ImportDxlSources returns false as soon as one export cannot be imported, so the run never gets as far as this point. I'm letting the front end record the reasons in a map on RunInputs, keyed by the source path, only when the run is a list run (no folders given and more than one source). Each unreadable source keeps its own path, so ReadListSource can look it up there. I can't call ScanMailbox on an unimported DXL file and treat its failure as the error, because that would throw away the real reason the import gave.

When the path is in the map, I clear inputs_.folder_list so nothing from the previous source leaks through. I copy the reason into result_.sources[i].error, call EndSource with SourceState::Failed, and return false, which is how a source that cannot be read is reported. TakeCensus also has to skip these paths so it doesn't scan them. A test should check that one bad export in a list gives a failed source carrying the import error, and that the sources after it still convert.